Computing a cost partial ordering on a network can fail silently when memory runs out. CostPartialOrdering always reports success, even if some node never gets appended or the traversal's own bookkeeping cannot be allocated. The caller then receives a list that is missing nodes, or an exception escapes. Such a list looks like a valid ordering but is wrong. An incomplete ordering should never be handed back. When memory fails, the ordering should come back empty and CostPartialOrdering should report an out-of-memory status, so callers can tell a failed ordering from a real one.

OrderAlong is a void function that does an iterative depth-first post-order over the parents of a given list kind. It keeps a std::vector of Frame as its explicit stack. When a node's parent list is exhausted, it calls out.Add(frame.node) and ignores the result. If that Add fails, the node is simply missing while the walk carries on and marks it ordered. The stack's push_back can also throw std::bad_alloc partway through. CostPartialOrdering flushes `out`, calls OrderAlong, and returns VYN_NO_ERROR unconditionally.

I'll make OrderAlong return a status. On any failed Add it flushes `out` and returns VYN_OUT_OF_MEMORY, because an ordering that misses a node is worse than none. CostPartialOrdering then just forwards that return value. For the stack, I'd rather reserve once up front than wrap every push_back in try/catch. The path depth can't exceed the number of entries, because nodes on the path are flagged and not pushed again. So reserving `capacity` entries probably means later pushes never reallocate. I use 1 when capacity is not positive so the reserve is never zero. I catch std::bad_alloc around that reserve, which needs <new>, and take the same flush-and-report path.

The header comment on OrderAlong and the one on the orderings section need updating to say the result is empty on memory failure. PartialOrdering and the other callers of OrderAlong still ignore its status and need a look to decide how they should react. A test should make Add fail partway through and check three things: `out` is empty, CostPartialOrdering returns VYN_OUT_OF_MEMORY, and the normal path still returns 0 with every node present exactly once.